Almost every session test builds its setup the same way. It takes the link options, then attaches a script in which the fake phone plays with some behaviour. That boilerplate is repeated across the capture, fault-matrix, cancel and link-probe tests, and it hides what each test actually varies. I want one shared way to get a phone-backed setup so the tests state only what is different.

The session runner header currently offers only link_options() and run_against_peer(). Every test that talks to a well-behaved phone therefore declares a SessionSetup and assigns link_options() to it. It then writes a lambda that calls play_phone with a PhoneBehaviour, sometimes capturing the behaviour by copy and sometimes by reference. To serve these tests, I'll add two helpers next to link_options. The first returns the phone script for a given behaviour, and it moves the behaviour into the lambda so its lifetime never depends on the caller. The second returns a full setup built from link_options and that script. The behaviour defaults to a default-constructed one, so plain cases need no argument.

I'm keeping the script helper separate because of faulty_phone, which needs only the script: it wraps its own faults around play_phone's behaviour. Because of that, the header has to include fake_phone.h for PhoneBehaviour, and the test files can drop their own include. Tests still adjust options such as seconds, capture_uid or wav after the call. Tests that use the new setup should still pass unchanged, which shows the helper is equivalent to the old inline form.